The printer session and the demo device each carry their own copy of the same STX/ETX frame parser, differing only in the size limit. A fix to one can silently miss the other. Both should share one frame reader that keeps today's behaviour: bytes outside a frame are ignored, STX restarts a frame, and oversized frames are dropped and logged. Each keeps its own limit.

Right now PrinterSession::feed and DemoDevice::feed both run the same byte loop. In Idle they wait for STX. Inside a frame, ETX returns to Idle and then hands m_frame to takeFrame, and another STX clears the buffer and starts over. Bytes are appended while the frame is under kMaxFrame; once it reaches that size the next byte logs "dropped a frame of more than %zu bytes" and goes back to Idle. The only difference is kMaxFrame, 64 * 1024 for the printer and 4096 for the demo device. Because of the copies, PrinterSession's State enum mixes framing (Frame) with its own FileData mode.

I'll move the framing into a small reader object built with its limit. It has a take(byte) that reports nothing, a complete frame, or too long, plus frame(), limit() and reset() accessors. Each feed loop then just switches on the result, and both log messages stay the same because the limit comes from the reader. I'd rather have an object than a shared free function, because the buffer and the in-frame flag have to live across feed calls. PrinterSession keeps Idle and FileData, and its reset() must reset the reader instead of clearing m_frame. The limit constants and their comments move to the member declarations in the headers. Tests should cover these cases: noise between frames is ignored, a second STX restarts the frame, a frame exactly at the limit is accepted, the byte after the limit drops the frame and logs, and bytes after a drop are ignored until the next STX.